Tests and benchmarks refer to `ColumnValue` by its bare name. Nearby helpers are already written with the `fh::` prefix, such as `fh::GetIntegerValue` and `fh::FreeDataObject`. So this test code depends on the type also being reachable without its namespace. That dependency makes it harder to tidy how the type is exposed, and it is inconsistent with the rest of the calls.

Every use of the type in the test suites and benchmarks should name it as `fh::ColumnValue`. That covers the save, edit, foreign-key and table tests and the benchmark drivers. Behaviour must not change, and all existing tests and benchmarks should still build and pass.

In this save test, `ColumnValue::FromText` and `ColumnValue::FromInteger` build replacement values for `RowUnit` copies and new rows. The calls around them are already qualified, for example `fh::GetIntegerValue(*two->values[0], KES_SQL_INT)`. The test code sits in `fhtest`, so the bare `ColumnValue` probably resolves through some global alias or using-declaration. I should check where that comes from before changing how the type is exposed. The same bare use appears across the edit tests, the foreign-key save test, the `TableTest` helpers (`IntOf`, `ItemOf`, `AddItem`) and several benchmark and preparation routines. These include `std::vector<std::optional<ColumnValue>>` containers and the `GetFirstValue` / `GetColumnValueFromDO` return types, and they all need the same treatment.

One simpler route is a single `using fh::ColumnValue;` inside `fhtest`. That would keep the code compiling, but it keeps the hidden dependency and leaves the type written differently from the `fh::` functions next to it. Writing `fh::ColumnValue` everywhere is a bit more verbose. In return, every use says where the type lives and no longer depends on the bare name being visible.

This is a spelling-only change, so the test bodies and assertions stay exactly as they are. The longer names push some calls past the line limit, so I will rewrap them. Examples are the `CreateRowUnit` call in `ParentsAreInsertedFirstAndChildrenDeletedFirst` and the `FromDouble` push in the libpq benchmark. No new test is needed. The check is that everything compiles with only the qualified name, and that the save, rollback, edit and foreign-key tests still pass with the same results.